The comments on the sample-decoding stream class are vague. They call it "the stream samples are decoded from" without saying it reads one sample's bytes in place. They blame omniORB in general instead of its memory stream. The overridden overrun check has no comment saying what it returns. Future readers should understand the class's purpose and the override's contract at a glance.

SampleInputStream wraps a cdrMemoryStream over a caller's buffer. It const_casts the data pointer and passes the length through, so it reads one sample's bytes in place and copies nothing. The class comment does not say this. It also attributes the 32-bit itemSize * count wraparound to omniORB in general, when the check that wraps is the memory stream's. The override of checkInputOverrun widens the product to unsigned long long so it cannot wrap. That part works, but the override has no comment stating its contract.

This is a documentation-only change. I will reword the class comment to say it reads one sample's bytes in place, and to place the flaw in omniORB's memory stream. I will keep the 2^30-longs-as-0-bytes example and the 4 GiB allocation. Above the override I will add one line saying it returns whether nItems items of itemSize bytes remain after aligning. Behaviour does not change, so nothing else needs updating and no new test is needed. The existing overrun tests should still pass.